In the default program, branch-and-bound copy ordering pushes back every copy whose state differs between the node's best cut and the best matching found. That covers both directions of disagreement. The heuristic helps on hard 37-gene pairs, but it should be narrowed so that trees shrink further on those pairs without blowing up on near pairs such as 200-gene inputs. The comments describing the ordering should say exactly which copies are deferred and why. Under --match-all the ordering should stay as it is today.

Right now nextCopy scores each undecided copy by closeness and then subtracts kUnsettledWeight when matchAll_ is off and the copy is "unsettled". Unsettled means that cutBound_.matchedInLastCut(c) differs from whether outcome_.best.pairOfCopy[c] is non-negative. So two kinds of copy are deferred. One is a copy the cut matches but the incumbent leaves unmatched. The other is a copy the cut leaves unmatched but the incumbent matches.

The first kind is the one that matters. The bound counts on matching that copy, and the best solution found so far does not. These are the bound's hopes, and settling them deep in the tree, where the bound is already low, prunes well. The second kind is a different case, and deferring it can hurt near pairs badly; I believe it is what blows up one 200-gene tree. I therefore want to defer only the one-sided case. I could use a separate, smaller weight for each direction, but that adds a tuning knob with no evidence behind it. A single asymmetric condition is simpler.

The new test becomes matchedInLastCut(c) && pairOfCopy[c] < 0, still gated on !matchAll_, because under --match-all the deferral grows the trees. I'll rename the constant to kHopedWeight and keep its value of 8. I'll rewrite its comment and the summary comment above nextCopy to describe the hoped copies, which come last. Copies where both sides agree, and copies the cut leaves unmatched while the incumbent matches them, now simply keep their ordinary closeness rank. The other weights and the tie-breaking on closeness > best stay the same.

Tests should check that node counts, or at least results, are unchanged under --match-all. They should confirm that optimal values are identical in the default program, since ordering must never change the answer. Node-count regression checks on a hard 37-gene pair and on a 200-gene near pair would catch the tree growth coming back.